The material picker lists every material in one format, with name, s and λ. Users can now keep a table of their own materials, and in the list those rows look just like the reference-table rows. Own materials should be visibly marked so the user can tell them apart from the normative figures.

Today ShowMatching builds each entry's shown text from the name, absorption and conductivity of a MaterialChoice. The tooltip is the conditions line followed by m.source. Own materials now reach this list through MaterialsFor, which carries a new `own` flag and a source line such as "Мой материал: …". So the tooltip already tells them apart. The visible line does not.

I'll append MaterialMark(m) as a fourth argument to the same QStringLiteral. That function returns " · мой" for an own choice and an empty string otherwise, so table rows render exactly as before. The city picker appends its mark the same way, through CityMark, which keeps the two lists consistent. I won't bake the marker text into the picker, because the wording belongs next to the data. The marker must not end up in the entry's name, the first field, since that is probably what gets written into the field when the user chooses. A test should check that an own material's shown text ends with the mark and that a table material's text is unchanged.